The scripted-NLS test header does too many jobs. It defines the scripted kernel, and it also carries a full recording journal with gtest assertions and host formatting code. That journal belongs with the other recording test doubles.

Its setup of the date and time words is also hard to follow. Every word's full signature is written out by hand. It also points number-format words at failing stubs that are replaced a few lines later.

I want this header to cover only the kernel whose one scripted locale answers as told, with each unscripted word wired in a way that is easy to read and check. The same behaviour must hold for every suite test.

Today the header defines `JournalLine` and `RecordingJournal`. Each `MessageToJnl` line goes through `host::formatMessage` and is capped at `kJournalLineUnits`. Each `StatusToBuf` answer comes from `host::statusText`, and the first flush is counted. The `EXPECT_EQ` on the format terminator is why the header pulls in gtest, and the formatting and status-text calls are why it pulls in three host headers. Next to that sits `ScriptedHost`, which builds one `LocaleHandle` from scripted number formats, integer and double parsers, and an `unscripted` template. That template records an `Op::Unscripted` call and returns `ZQ_NLS_INVALID_VALUE`.

`answerUnscripted(LocaleHandle&)` runs first in the constructor. It assigns every date, time, datetime and buffer-to-date/time word, writing each one's argument types out in full. It also assigns `zqnlsLocaleDoubleFormat`, `CurrencyFormat`, `PercentFormat` and `DoubleFormatWithExOpts`, even though the constructor later sets those to `scriptedDouble`. The hand-written type lists mean the stubs depend on me copying each pointer type correctly. The dead assignments make a reader wonder which answer a number word really gives.

I move the journal recorder into the recording-services header, so both recorders for a suite run live together. That header then has to include gtest, `<cstdarg>`, the journal, message-format and status-text headers, and `zq/host_objects.h`. This header then needs only `zq/host_objects.h` and the standard headers it still uses, so I drop gtest, `<cstdarg>` and the three host includes.

For the unscripted words I make `answerUnscripted` a template that takes a reference to one function-pointer member, `Status (*&)(LocaleHandle*, Args...)`. It deduces `Args` from the member and assigns `unscripted<Args...>`. The compiler then supplies each signature, so no type list can drift from the real member. I considered keeping one function over the whole handle with type aliases. That still repeats the types, and it hides which words are meant to fail.

The constructor calls the template once for each of the six date and time words. Once the number formats are set to their scripted versions, the ordering question disappears. The header comment now says outright that the date and time words record the call and fail. One thing I have to confirm is that the rest of the constructor still assigns `zqnlsLocalePercentFormat`. Before, the old stub covered it if anything was missed; now nothing will. I also pull the repeated `calls.push_back` from both parse templates into one `record` method on `ScriptedHost`. It stores the same fields as before: op, locale name, options, a zero mode and the text.

Users of `RecordingJournal` must now include the services header, probably through the shared suite-run fixture the test files move to. The tests should pin down three things. An unscripted date or time call still appends one `Op::Unscripted` entry and returns `ZQ_NLS_INVALID_VALUE`. The number and parse words still record their op, options and text exactly as before. The IEEE pass-mode counts and the dateTest1 journal line count do not change after the journal moves.